The review viewer tests only open recordings that were prepared by hand. None of them checks a file written the way the instrument monitor writes it, with offline rows shown as dashes and a unit change partway through the file. I want a test that opens such a recording and confirms several things. It should load without messages. The title should show the user, serial and address. Dashed cells should keep their units, and the graph should read offline values as zero. This guards the files users actually open.

The existing recordingViewer test opens a clean recording, checks the table and copies a row to the clipboard. It never covers what the monitor really writes. That means rows where a reading is "---" because the instrument was offline, and a mode change that switches units midway, such as speed in ft/min or humidity in g/m3. I'll add recordingFromTheMonitor, which loads a data file with both features through CViewFileDlg. It asserts that no message is raised and that the title ends with the user, serial and address suffix. It also checks that a dashed temperature cell reads "---  C" and that a unit-changed humidity cell reads "9.9 g/m3". On the graph side, the offline point on the first series should be plotted as 0.0 and the humidity point as 9.9. The exact point indices and their alignment with table rows still need checking against the test file.

To compare whole rows without indexing each column, I'd rather not make the table store a CDataItem per row. Doing that would cost memory on large recordings just for tests. Instead, a helper RecordRow builds the CDataItem from the table cells only when asked. This needs the header to include the dataitem header. The new test data file, with offline rows and a mode change, has to be created alongside. Separately, the print bench should do a warm-up run so that font and PDF engine startup don't skew the timing ratio.